When a plotted record would go past a sheet's step budget, it is taken off again and not drawn. For sequences, parameter curves and function series, each caller gets a yes/no back and words its own warning. For a graph, derivative or inverse the refusal is silently dropped, so the user sees nothing happen and gets no reason. The refusal should be reported the same way for every kind of plot: once per action, not once per sheet. The sheet window's caption, and the window an inverse opens, should only ever follow a record that was actually kept.

Right now `plotten` works through the ticked sheets. For each one it calls `BlattObjektAnhaengen`, writes the fields with `felderSchreiben`, then asks `eintragImBudget(s, k)`, which removes the record if it costs too much. Only a kept record is drawn and gets its window caption. For an inverse, only a kept record causes `BlattFenster::oeffnen`. The result is folded into a bool that `plotten` returns. `FolgeEintragen` passes that bool on, but `UmkehrfunktionEintragen` ignores it. So a graph, derivative or inverse that exceeds the budget just vanishes. `ParameterkurveEintragen` and `Form77::zeichnen` repeat the same sequence by hand: append, fill, check, then caption. `Form77` ends with its own `warnen(..., zuVieleSchritteText())`.

The real problem is that this sequence and its reporting are copied into every caller, and one caller forgot to report. I want a single collector object that owns the sequence. It appends, lets the caller fill the fields through a callback, checks the budget, and on success applies the caption and, for an inverse, opens the window. It also remembers that something was refused and reports it once at the end through `melden(parent, title)`. The fields have to go in through a callback rather than before the call, because the cost is computed from those fields, as the step counts in the cost code show. Handing back only a bool would keep each caller writing its own warning, and that is exactly how the graph path lost its warning.

In this file, `plotten` takes the collector by reference and returns nothing. Drawing and the `bild1()->update()` happen only when the returned index is non-zero. The caption string and the inverse's "open the window" flag travel with the call instead of being applied here. A thin overload for graph, derivative and inverse creates its own collector and reports to `hauptfenster()` with the title "Kurvanix", so I need the `shell/Hauptfenster.h` include. `FolgeEintragen` takes the collector from its caller. That way a sequence drawn on several sheets produces one message, which the dialog reports under its own title.

Edge cases. A full sheet, where append returns 0, is already announced by the append call. It must not be counted again as over budget, and nothing should be drawn for it. The term restoration after each sheet, including turning the `\xB7` back into `*` for graph, inverse and sequence, has to stay as it is. An inverse must open its window only for a kept record. After that I can rely on `BlattFenster::offen(s)` for the repaint, but I should check that the collector really opens it before returning.

Other places have to move with this. The header signatures for `FolgeEintragen` and `ParameterkurveEintragen` change. Their callers, the sequence and parameter-curve dialogs, probably need to create a collector and call `melden` with their own window. `Form77` moves to the collector in the same way. The collector itself probably belongs with the budget code, which will need the window and confirmation headers.

A test should check several things. A graph over budget leaves no record, draws nothing and raises one notice from the main window. A sequence over budget on two ticked sheets raises exactly one notice. A kept record sets the caption "(s) y = …". A refused inverse opens no window, while a kept one does. A full sheet warns only through the append path.